The simulated HID backend answers an output report instantly. A reply is readable the moment the write returns, so tests cannot reproduce a jig whose replies come late or whose commands take a while. The handle also has no way to hand back input reports that are already waiting without blocking. The simulator should let a virtual device say how long its answer takes. Reads should respect that delay against the virtual clock and the read timeout. Callers should be able to collect whatever has already arrived, so timing-dependent jig behaviour can be tested.

Right now writeReport pushes the device's answers straight into the slot's pending queue. readReport only checks whether that queue is empty. If it is, it sleeps the full timeout on the backend clock and reports Timeout. Otherwise it pops the front, zero-fills the caller's buffer and copies in what fits. Nothing carries a time, so a reply is always there at once. I want each queued answer stamped with the virtual time it becomes available. That time is the clock's nowUs plus whatever the device returns from answerDelayUs for the report just written, and the device interface presumably needs that hook added. All answers to one write share one stamp.

In readReport I convert timeoutMs to microseconds, clamping negatives to zero as before. Two cases time out with the same sleep and onReport callback as today: an empty queue, or a front answer due later than now plus the timeout. If the front answer is due within the timeout but not yet, I busy-wait the clock up to its stamp rather than sleeping whole milliseconds, so virtual time lands exactly on the arrival. That way a test timing message boxes sees the jig's real delay, not a rounded one. The pop-and-copy logic moves into a small take helper, because a second path needs it.

That second path is discardQueued. It returns, without advancing the clock, every answer whose stamp is already at or before now, each sized to the device's inputReportLength and padded or cut the same way. It stops at the first answer still in the future. Pending entries now need to hold the report plus atUs, so the Slot's queue type changes too.

Tests should pin down a few things. A read with a short timeout on a delayed answer returns Timeout and leaves the answer queued. A longer timeout returns Ok with the clock at exactly the stamp. discardQueued yields only answers already due.